The realignment tests for the date page are longer and more scattered than they need to be. Message texts such as the "apply OC_REGISTER by hand" line and the "sales exist on the target date" line are declared again in this file, and other test files repeat them too, so a wording change means editing several places. Four small tests each seed nearly the same unclosed-weekend data. I want one realistic scenario that covers every behaviour those tests checked, with the shared texts and dialog checks written once for all date-page tests, and no loss of coverage.

Today this file declares its own kByHand and kSalesOnTarget. It spells out every expected log as a braced std::vector<std::string> and checks dialogs through ExpectConfirmedThenDone and ExpectOnlyConfirmation. The realignment cases are spread over four tests. MovesEachSaleToTheDayItWasMade runs on a seed helper, SeedUnclosedWeekend. EmptyRangeOrNothingMisdatedSucceedsWithoutChanges and SaleMadeAfterTheRangeMovesToItsOwnDay each use a seed of their own, and DependentRowsFollowOnlyAMisdatedSale has one too. The other date-page test files carry their own copies of the same strings, including the confirmation prompt and the register hint, so the real need is a single source for them.

I plan to move those texts into the sales fixture next to kRealignStart and the others, which are already defined there. kConfirm, kSalesOnTarget, kRegisterHint and kByHand go there as well. Beside them I add a short Lines alias for a vector of strings and a Dialogs() accessor on the page test, which lets each expectation be a plain EXPECT_EQ. Keeping the Expect* helpers would also work, but an explicit EXPECT_EQ(Dialogs(), Lines{kConfirm}) says exactly what appeared. The fixture also stops using its private Quote and QuoteOrNull and uses db::SqlQuote instead. The refusal tests, the stamp-format test and the duplicate-key test keep what they check and are only rewritten in the shorter form.

For the merge, SeedUnclosedWeekend goes away. The main test seeds everything itself: sale 5 stamped the 20th, after the range. Sale 6 is dated 20240325 and stamped the 26th, misdated but outside the range, so it must stay where it is. Key 7 has OS_PAY_INFO and OS_ETC_INWON rows and no sale at all. Key 9 has an OS_MASTER row with a null stamp plus an OS_INWON_DETAIL row. One run then has to show four things. Sale 3 lands on the 15th in every single-date table. Sale 1 keeps its fractional stamp. The sale-4 payment stamped after midnight splits across the 16th and 17th, so I count two OS_PAY rows over both days. Sale 5 reaches the 20th in OS_LSTICKET_APV_DETAIL.

The dependent-row rule gets a compact check. In OS_PAY_INFO, OS_ETC_INWON and OS_INWON_DETAIL, exactly two rows among keys 1, 7 and 9 must still sit on the 13th. That is the correctly dated sale plus the row of key 7, or in OS_INWON_DETAIL the row of key 9, whose sale has no stamp. I infer this from Sale seeding every table for its key, and it still needs a confirming look. The per-table loop gets simpler as well. When a table has no stamp column, I select a literal of the expected stamp, so one comparison covers every table. The table name goes into the failure message instead of a SCOPED_TRACE. I drop the separate one-row count for OS_MASTER on the 13th, because ExpectSameSales against AfterRealign already pins every row.

The old empty-range test also checked the nothing-misdated case. I keep both cases in one loop. It reruns the same range, where nothing is left to move, and then a reversed range, from the 16th back to the 13th. Each run must log start, kByHand and ok, and leave the state equal to the realigned capture. Sale 6 being outside the range and left alone covers what the old 20240320 sale in that test covered. In that loop I no longer assert the dialog sequence, because the first run already asserts the confirm dialog followed by "완료.".

What the tests must still pin down: the exact log lines for success, refusal and the stopped-at-first-statement error, and that only the confirmation dialog shows on refusal. Everything before a failure must stay untouched. Both realign parameters of RealDaysBooked must still refuse.